Classifying pixels is a hot spot in the encoder's per-row pass. When the tables guarantee that no lookup can fail (the unchecked path), each pixel still goes through one loop that classifies all three planes and bumps their counters together. That loop is slower than it needs to be for the most common case. I want the unchecked path to run faster while producing exactly the same per-pixel classes and the same per-chunk shard counts as today. The checked path must keep its current behaviour, since its lookups can fail and must be caught.

Today `classify_rows` is a template on `Checked`. For each row it transforms the RGB row into three planes and runs `row_stage` per plane to fill `pred`, `res` and `grad`. Then it walks the pixels once. At each x it picks the counter block `copies + (x % kCopies) * 3 * n` and gets plane 0's class from `classify_gradient<Checked>(t, grad[x], pred[x])`. Planes 1 and 2 are then probably classified from plane 0's value, as the function comment says, and their counters bumped in the same block at offsets `k * n`. That single body serves both the checked and unchecked instantiations, with an `if constexpr (Checked)` step inside it.

The cost comes from doing everything per pixel. The body keeps three class pointers, three gradient rows, the prediction, the plane-0 value and the counter base live at once. It also chains dependent table lookups (`s_lut`, `i_lut`, `d_lut`) for all three planes before the next pixel can start. That is likely too many live values for the registers, and the lookups of one pixel serialize instead of overlapping with those of the next. On the unchecked path nothing can fail, so nothing forces the per-pixel order.

So I will add a helper that classifies one plane at a time, for the unchecked case only. The first loop computes plane 0's class as `d_lut[4 * s_lut[grad] + i_lut[pred]]`, stores it and bumps its counter. It also records `i_lut[g[x]]` of plane 0's value into a per-row `bucket` buffer. Two more loops then handle planes 1 and 2 using their own gradient rows and that saved bucket. Each of these loops touches only a few arrays, marked `__restrict`, so consecutive pixels' lookups can overlap. The `x % kCopies` spreading of counters is kept in every loop, so repeated increments of the same class stay apart as before. The `bucket` vector is allocated once per call to `classify_rows`, sized `w` when unchecked and empty when checked. The checked instantiation keeps the existing per-pixel loop through an `if constexpr ... else`. I considered trying to vectorize the lookups instead, but they are gathers into small tables, and plane splitting gets most of the gain with much less code.

The main risk is mismatching the existing arithmetic. I need to check that `classify_gradient<false>` really reduces to that `d_lut`/`s_lut`/`i_lut` form. I also need to confirm that planes 1 and 2 use `i_lut` of plane 0's value, with the counter offset `k * n` inside each copy block. The pointer passed as `g` must be `cur[0] + 1`, plane 0's current row without the border, matching what the checked path reads.

A test should run both instantiations on the same images and require identical `classes` and identical `cc.copies`. It should cover widths that are and are not multiples of `kCopies`, a width of 1, and chunks starting at `y0 > 0` as well as `y0 == 0`.